The general-purpose value and error helpers are still reached through the mailbox namespace: Variant, Date, the date conversions, Err and TypeName. That makes every backend (EWS, Graph, the SQL store) and the tests look like they depend on the mailbox layer when they only need basic value types. These helpers should be used from the top-level oa namespace everywhere. The EWS helper code should compile and behave exactly as it does today.

Today the EWS helpers bring in Variant with a using-declaration of oa::mailbox::Variant. They spell dates as oa::mailbox::Date and convert them with oa::mailbox::DateFromUnixMillis and UnixMillisFromDate. StageField raises its type-mismatch error through oa::mailbox::Err(). Since these helpers now live directly in oa, those qualifications and the using-declaration are wrong. Inside namespace oa::ews, plain Variant already resolves to oa::Variant through ordinary lookup, so I can drop the using-declaration rather than replace it. I keep the using namespace for ConstMAPI, because the MAPI constants such as MAPI_E_INVALID_PARAMETER still live under mailbox.

I'll write the other names out as oa::Date, oa::DateFromUnixMillis, oa::UnixMillisFromDate and oa::Err() instead of leaning on unqualified lookup. That keeps them visibly distinct from local names and matches how the Graph and store code is being updated. The header declarations for ReadExtendedProperties, ValueText, StageField, ValueFromText, ParseDateTime and DateTimeText have to change in step with the definitions, or the signatures would stop matching. The Graph parser, the SQL store conversions and the tests switch over the same way. Anything else that still says mailbox::Variant or mailbox::Err probably needs a search.

Behaviour must not change. The error code and its message "The value does not fit the property's type." stay the same. ParseDateTime keeps rounding fractional seconds, and DateTimeText keeps flooring negative millisecond values. The existing tests should pin this: SetFields rejecting a Long for a string tag with MAPI_E_INVALID_PARAMETER, and the CreationTime millisecond round-trip. Both should pass unchanged apart from their new namespace spelling.